The recogniser's user-training dialog is unsupported today, so the Configure menu offers no way to train recognition on one's own voice. It should be available: the user reads the training sentences, a trained model is built and used from then on, and training can be cancelled.

The test AppSpeech.ConfigureMenuListsVoicesWithTheCurrentOneTickedAndTheDialogs expects the menu items after the separator to be Engine Properties, Add/Remove Word, Microphone Training, Audio Properties and Audio Volume. That list probably comes from asking the recogniser which UI types IsUISupported accepts. UserTraining currently returns false, and DisplayUI throws ESpeechError for it. Once the recogniser supports UserTraining, the menu should gain a "UI: User Training" entry. Its place is right after Add/Remove Word and before Microphone Training, which matches the order of the types in the recogniser's dialog table. So this test needs that entry at that position.

I'm updating the expectation rather than filtering the item out of the menu. The menu is meant to mirror exactly the dialogs that do something. RecoProfileProperties stays unsupported and still doesn't appear. The recogniser tests now use that type to check that DisplayUI throws. The menu code itself probably needs no change, but I still need to check that it builds its items from IsUISupported.